When an edit, an undo or a save puts another file of the same document into the wave display, the display loses keyboard focus. Before that the user was working in it with the keyboard. Afterward, arrow keys and shortcuts meant for the waveform stop working until the user clicks it again. The display should keep the keys it had whenever one file of a document replaces another. When a file is closed and nothing takes its place, the display should still give up focus, because an empty display takes no keys.

In DocumentPeaks, open, showKept and removeRange each swap the file a TQzv32WaveDisplay shows. They do it by calling CloseWave and then opening a different file or using a kept peak cache. Closing the file takes keyboard focus away from the display, since a display without a file takes no keys. Nothing gives the focus back once the next file is showing. The result is that any swap between files of one document, such as moving to the working file when a range is removed or returning to a kept file on undo, leaves the keys somewhere other than the display.

I want one small guard, scoped to each swap. It records whether the display had focus just before CloseWave. When the swap ends, it calls setFocus again only if focus was there and WaveFileName is non-empty. That second condition covers the failure paths. If OpenPeakDisplay, OpenWaveFile or UsePeaks fails and returns early, the display is left without a file, and it should stay without focus. A destructor covers every return path without repeating the restore logic before each early return. Putting the restore inside CloseWave or the display itself would be wrong, because a real close must drop focus. Only the swaps know that another file is coming. The guard is non-copyable so that a copy cannot restore the focus a second time.

A test should give the display focus, run an open of a new file, a showKept, and a removeRange that moves to the working file, and check that the display still has focus after each. It should also check that when the open fails, focus is not restored, and that a display that lacked focus before does not gain it.